Every industry module repeats the same boilerplate: trivial overrides that return its type, name, description, icon and product mode, empty schema, migration and seed hooks, and a HandleAction that only fails with a prefixed "unknown action" message. The eyewear module is one of these. I want its identity declared once, in one place, with the empty defaults inherited. Behaviour must not change: same strings, same "matrix" product mode, same "未知方法: " failure text.

Right now EyewearPlugin overrides Type, Name, Description and Icon with constant strings. ExtraSchema, ExtraMigrations and ExtraSeeds return empty values, under a comment saying the tables, migrations and first rows come with the module's records. ProductMode returns "matrix", and HandleAction just returns ActionResult::failure("未知方法: " + action). Only ProductAttrs and MenuItems carry real content. The digital, warehousing, batchexp and commission modules have the same shape. They differ in their strings, in which of the schema, migration, attribute and menu hooks carry real content, in the mode "flat" versus "matrix", and in the failure prefix, which is "未知方法: " in some and "功能开发中: " in others.

The sibling modules move onto ModuleBase, which takes a designated-initializer descriptor with type, name, description, icon, product_mode and unknown_action_prefix. I'll do the same here: add a constructor that fills in the descriptor and drop the trivial overrides, keeping ProductAttrs and MenuItems. Putting the prefix in the descriptor, rather than keeping a per-module HandleAction, is what lets the fallback disappear while each module keeps its own message. The existing comment stays above the constructor, since the empty hooks now come from the base. The header also has to change: include the ModuleBase header instead of the plugin one, derive from ModuleBase, declare the constructor and remove the stale override declarations, as already done for DigitalPlugin.

Edge cases: product_mode must stay "matrix", not the "flat" most siblings use, and the prefix must match exactly, trailing space included. A test should check every descriptor field through the IndustryPlugin interface, confirm that ExtraSchema, ExtraMigrations and ExtraSeeds are empty, and confirm that an unknown action fails with "未知方法: " followed by the action name.